The packet configuration type in the matcher header is named "spec" (TPacketSpec, ValidatePacketSpec, SetSpec, Spec). The packet component and everything around it call these values the packet's settings, for example in "the settings cannot make a packet". The two vocabularies should match, so that readers of the header and callers of the matcher see one consistent name for the same thing. Behaviour must not change.

Today the header declares a TPacketSpec struct holding StartCond, EndCond, StartString and the rest. It declares ValidatePacketSpec, and TPacketMatcher offers Add, SetSpec and an inline Spec accessor that reads a `spec` member of the private Packet struct. The packet component keeps its own copy in `spec_` and exposes it through Spec(), while its comments describe the same values as settings. I want a single term, and "settings" is the one the public component already uses, so I rename throughout: the struct, the validator, the SetSpec and Spec methods, the Packet member, and the component's field and accessor. I rename fully rather than adding aliases, because an alias would keep both names alive and defeat the point.

This is a pure rename. The validation checks and the error codes -5501 to -5506 stay as they are, and so do the packet numbering, SetSettings re-preparing the start and end patterns, and Enable's logic. The matcher source, the component header and source, and the manager's Attach, Enable, Activate and UpdateTimer all switch to the new names in the same step. Any other callers, such as tests, probably need the same edit, and a full build will catch any I miss. The existing tests should pass unchanged apart from the names.